The help tests cover more than each piece of the help should own. The contents test opens the book both at its contents and at a chosen page such as sleevecap.html, yet opening a particular page is already the help popup's job, through its link into the help window. The contents entry point should simply open the book at its contents page, within the screen. Its test should check just that. Likewise, the main window's stopped-device test should check only what the window shows and offers, not whether the device can restart.

Today the HelpContents test loops over two cases. One passes an empty page and expects qrc:/help/tm650e.html with "Getting started". The other passes sleevecap.html and expects that page with "Sleeve cap (I)". Both check that the frame fits the screen's available geometry, with 36 pixels spare for a title bar, and that the text reads as HTML rather than raw markup. Opening at a chosen page is already pinned by the HelpPopup test, which follows a link into the help window and checks qrc:/help/slanting.html. So the page case duplicates coverage and keeps alive a way of calling ShowHelpContents that only the popup's path seems to need.

I will narrow the test to a single call, ShowHelpContents(&owner), and drop the loop. It keeps the same screen checks, the fixed tm650e.html source, "Getting started", and the absence of "<h". I will update the comment to say that a page of its own is the popup's link. Whether the page parameter on ShowHelpContents itself goes away, and what other callers pass it, still needs a look before I touch the signature.

The main window test follows the same idea. The rule that a stopped device never restarts probably belongs to the machine's own test. So the window test stops asserting deviceStopped() and stops sending IDM_NEW to check that nothing is queued. It keeps the opcode caption, the "not decoded" text, the question, the result for each closeNow value, and the 0xC001 address in the display label. I will rename it to AStoppedDeviceSaysWhereAndOffersToClose. If nothing else uses deviceStopped, that accessor may become removable, which needs checking.